Three editing commands misbehave. Delete's confirmation counts every selected object, locked ones included, so it announces more deletions than it performs. A selection that is entirely locked still gets the question and the command does nothing visible; the user should instead be told that all selected objects are locked and cannot be deleted, and the project should stay untouched. Paste stays available after every copied object has been deleted or the project cleared, and can start a paste of nothing. Lock and unlock commands that change a lock do not mark the project as needing a save.

Today `DeleteActionExecute` builds its question with `DeleteQuestion(members)`, a count of all selected members. `DeleteSelectedObjects` spares anything locked by itself or by its layer, so the number can be wrong. The existing test makes this plain: the prompt says 3 while only the array goes. Nothing treats a selection where every member is locked as its own case. The user is asked, confirms, and nothing is removed. The deleting path probably still marks the project modified. I want the count to be what the delete really removes. I'll add a small `RemovableCount` over the selected list using `IsLockedOrLayer`, so the prompt and the deletion share one rule. `DeleteQuestion` keeps its text and only its parameter changes meaning, renamed to `removable`.

When that count is zero, Delete should not ask at all. It should inform, with the text "All selected objects are Locked. Cannot be Deleted", and return with the selection left in place. The editor only reaches the user through `IEditingHost`, which has `Confirm` but nothing for a plain message. So I'll add `Inform` to the interface. The main editing host implements it with `ShowInformation`, and the test host records messages in a `Told` list. `DeleteSelectedObjects` must also do nothing when no member is unlocked, because the keys and the developer path call it directly. In that case the project is not marked modified either.

Paste is tied to `copied_` and to the paste in progress. `PasteActionExecute` only refuses while a paste runs. The copy list holds the objects themselves, and it loses them when they are deleted, their layer deleted or the project cleared. So it can end up empty while `copied_` is still true. Rather than have each delete path patch up a flag, I'll follow `ListBit::CopyObjList` with a `copyList_` subscription, the same way `lockedList_` follows the locked list. `CopyListNotify` then enables "PasteAction" exactly while the list is non-empty. `PasteActionExecute` also returns false on an empty list, in case it is called while disabled.

The lock commands commit through `CommitLock` and `CommitLayerLock`, which currently return nothing. I'll have both report whether a lock really changed. `CommitLayerLock` returns false when the layer already has that state or the `Commit` fails. Each command then passes the combined result to `ModifiedWhen`, which sets the project modified only when something changed. A command that changes nothing leaves the modified flag as it was.

Tests should pin all of this down. The existing delete test now expects the count 1. A fully locked selection, locked both through its own lock and through a layer's, should give no question, exactly one informed message, no removal, an unchanged selection and an unmodified project, including through `DeleteSelectedObjects`. For paste, copying two objects and deleting one keeps Paste enabled with the status showing "1 Objects Copied."; deleting the other disables it, drops "Copied" from the status and makes `PasteActionExecute` return false without pasting. `ClearWorkingLists` should have the same effect. Finally, each lock command should mark the project only when it changes a lock.